Loading a valid RSA private key from PEM succeeds, but it leaves OpenSSL's per-thread error queue full of entries from the decoder formats that did not match. Later OpenSSL calls on the same thread can then pick up those stale errors and report failures that never happened. A successful load should leave the queue empty.

`RsaKey::fromPem` wraps the PEM in a BIO and calls `PEM_read_bio_PrivateKey`. When that returns null, it calls `fail("not a PEM private key")`. The catch is that a non-null result does not mean the queue is clean. The decoder tries several formats before one fits, and each miss pushes an error. Any code that later checks `ERR_get_error`, or adds queue contents to its messages, probably sees these leftovers and blames the wrong operation. Those could be signing, the JWKS verifier, or `fail` itself.

I call `ERR_clear_error()` only once `loaded` is known to be non-null. I do not clear before the read or on the failure path, because a failed parse should keep its diagnostics in case anything reads them. Clearing before the `EVP_PKEY_get_base_id` check also means a non-RSA key reaches its "not an RSA key" failure without stale entries. This needs `<openssl/err.h>`.

A test should load a valid generated key and assert that `ERR_peek_error()` returns 0. It should also confirm that malformed input and non-RSA keys still raise their errors.